In the plan's selection window, switching to another column layout on an activity list goes wrong today. Picking a layout should record the choice, both on the window and in the saved switch for that list type, and re-lay out the window to the new set of columns. The rows must stay as they are, because only an employee list is refilled by the plan. This matters because users lose their activity selection when they change view.

The selection window offers layout buttons. Clicking one arrives as a NYB_KLIK whose id is an offset from kValgLayoutId. For an activity list ('K'), handling that click should do several things. It should set ListeValgt on the window and persist the choice through the object switch for kPlanValgArt, so ObjSwitchValgt reports it later. It should rebuild the sort buttons to the field count of the new layout and resize the window to the width PlanValgBredde gives for that layout. The catch is the rows. The plan repopulates the list only when it holds employees, so an activity list must keep the rows it was opened with. A generic "reload after layout change" path would empty it, and nothing would refill it.

Rather than clearing and asking the owner to refill in every case, I keep the existing rows and only redo columns, buttons and geometry. Refilling stays with the plan, and only for employee lists. Edge cases include the starting layout: the test seeds it to 0 with ObjSwitchVaelg before opening, so the click to index 1 is a real change. The width should match PlanValgBredde with an unbounded limit, which probably means the window is not clamped here.

The test opens a 'K' list with akti and akti2 and snapshots Raekker(). It then clicks kValgLayoutId + 1 and checks five things: ListeValgt is 1, the switch stores 1, the rows are unchanged, and the window width and SortButAntal each follow the new layout. The test needs FF_VALG.h for the layout constants and SWITCH.h for the switch helpers.